When a brokered registry call is too large to fit in one message, the exchange with the user-hive helper fails as if the helper were broken. That one call should fail with kErrorBadDb, the same error as a value past the hive's own limit, and the helper should keep serving the calls after it. The comment on ExchangeForTesting should describe this behaviour.

At present ExchangeWithin encodes the call and returns Outcome::kFailed when the body is larger than kMaxMessageBytes. The header comment for ExchangeForTesting groups "a frame longer than kMaxMessageBytes" with time-outs and interrupts, so an oversized outgoing call reads like a broken channel. That is wrong, because nothing was sent and the socket is still fine. The only problem is the caller's own input. I plan to fill in the reply with status kErrorBadDb and return kDone. The caller then sees an ordinary failed call and the helper keeps running. This also matches how a value past the hive's limit is already reported.

The comment needs to separate the two cases. A reply that is too long still returns false. A call that is too long is never sent and returns kErrorBadDb. The broker test should write a REG_BINARY value of kMaxMessageBytes bytes, which makes the encoded body larger than the limit. It should expect kErrorBadDb and then check that the next Set still succeeds.